The panel's end-to-end test shows a clocking terminal's registration reaching the live list only when the terminal and the panel talk to the same service. In a real deployment several service instances share one PostgreSQL database. A terminal may call one instance while the panel is logged in to another, and nothing checks that the panel's live list still updates then. The test should also cover that case when a PostgreSQL server we may create databases on is available. Without such a server it should skip that case quietly, and its throwaway database must be dropped afterwards.

Today showsATerminalsRegistrationWithoutAKey goes back from the detail page to the list while staying logged in. It checks that the client did not disconnect and that the stack depth is 2. Then it adds a terminal to m_storage, the SQLite storage behind m_service, and calls RegisterActivity on m_service.port(). The panel and the terminal therefore share one process, and the live list can only show that the service notifies its own sessions. Whether a registration made at one instance reaches a panel logged in at another instance on the same database is never tested.

I want a second run of the same story rather than a separate function. A _data function with a bool column acrossInstances gives two rows. The first keeps today's behaviour exactly. The second starts a throwaway PostgreSQL setup and swaps in which storage and which port the rest of the function uses. That way the part that picks an activity kind different from the shown one, adds the terminal and waits on the live list stays shared. Only two locals change: a Storage pointer and a terminal port. The rest of the function reads those instead of m_storage and m_service.port(). Duplicating the body would let the two cases drift apart.

For the PostgreSQL row I read the server from VORNA_TEST_PG and QSKIP when it is empty, so ordinary runs stay green. I create a database named after the process id, so parallel runs don't collide. I drop it first with IF EXISTS and WITH (FORCE) in case an earlier run crashed. I shell out to psql with ON_ERROR_STOP and -X so a user's psqlrc can't interfere, and I report stderr on failure. postgresLocationWithDatabase from the SQL dialect header turns the server plus database name into the location the service accepts. Instance A runs init and demo with DemoEmployees, then both instances serve that location. I also open my own storage on it so the test can pick an activity kind and add the terminal there. The panel logs out of the SQLite service by going back to PageLogin, then logs in with Manager values whose port is instance A's. The terminal calls instance B.

Cleanup needs care. stopInstancesOnPostgres resets the storage and both processes first, so no connection holds the database, and then drops it. A failure there only warns. cleanupTestCase calls it alongside the existing teardown, so the database goes even if the case failed midway. The drop is guarded on m_pgDatabase being set, so a skipped row does nothing. On failure, cleanup should also print both instances' logs when they exist, since the SQLite service's log alone would not explain a cross-instance failure.

One edge case concerns order. The test functions form one story, and the PostgreSQL row runs after the plain row. It leaves the panel logged in to instance A rather than the SQLite service. backButtonReturnsToLoginAndDisconnects runs next and probably still works, because it only goes back to login, but that is worth a look. Init and demo are run inline through the ServiceProcess run API here. A separate seed helper exists on ServiceProcess, and I may fold into it later.

The test should pin down three things: after the login at A the page's live flag is true, the terminal's registration is accepted by B, and the listed employee's shown activity changes to the other kind on the panel connected to A. That last check is the proof that the notification crosses instances through the shared database.